Some bank statements give the amount with no sign and put debit or credit in a column of its own: ING writes "Af"/"Bij", others use "D"/"C" or "Addebito"/"Accredito". An import profile has no way to say which column that is today. Debits therefore come in as credits. A profile should be able to point at that column. Any word it does not recognise should mark the line as an error rather than be guessed.

Today a `Profilo` maps date, amount, debit/credit columns, description, counterparty and state, and `DaTabella` takes the amount's sign from the text itself. An unsigned amount column plus a separate sign column is read entirely as credits. I add an optional `segno` column index to the profile, carried into `Colonne` the same way the others are (1-based in the profile, minus one inside). Once an amount parses, that column decides the sign. I take the absolute value and negate it for debit words, and keep it positive for credit words. The amount's own sign gives way, because the column is the authority. An unknown word sets the error "segno non riconosciuto" and drops the amount instead of guessing.

The word lists include Dutch, Italian and English forms and "-"/"+". I compare them trimmed and lowercased. The profile help needs a `--segno` entry. A test should pin down "Bij", "Af", "D", "C" overriding a "-3,00" amount, and "forse" becoming an error line.